When a member has no address book stored, the contacts tree still shows a default book row, but that book exists only in memory. A first contact saved there should land in a real stored book. Loading the tree should store the missing book.

Today TAdbVTreeView::Load asks AdbManager for the default address book of the owner and builds the top node (NodeType "0") from it. For a member with nothing in AddressBook, that book is probably built in memory and never written. The tree row then points at an ECO_ID that no table row backs. A contact created under it would get an ADDRESSBOOK value for a book that does not exist, or the save may fail. The fix belongs where the row is built. After getting the default book, I check FindAddressBook by its ECO_ID, and if nothing is found I call Save on it. That keeps GetDefaultAddressBook free of side effects for its other callers, which I still need to look over. Members who already have a book are untouched because the lookup finds it.

The test empties AddressBook and opens the module. It checks that the focused row is a book node and that exactly one AddressBook row has its ECO_ID. It then creates and saves a contact named "First" and checks that the contact's ADDRESSBOOK equals that ECO_ID.